When TidewellSimpleSetup is handed a file that is not a database, it just returns 0 and says nothing, unlike an empty, relative or folder path, which gets a message. Users cannot tell why setup failed. The wanted outcome: such a file is judged the way Open judges a file. The user sees the engine's sentence naming the file and the cause, whether or not the file was already listed.

Today the header comment for TidewellSimpleSetup sorts "a file that is no database" with the silent failures, next to settings not loaded or not saved and a path the settings file cannot hold. Only empty, relative and folder paths come with a message. So a user who picks the wrong file gets a bare 0. Setup also seems to use its own database test, which may not match what Open accepts, so setup and Open could disagree about the same file.

I'll move the not-a-database case into the messaged group. The check goes through the same routine Open uses, and I show its error sentence unchanged rather than writing a new one, so both paths report the cause alike. The check has to run before the "already listed" shortcut, so a bad file that is already listed still fails with the message. A file that does not exist yet is still allowed. The folder variant that calls this for each "*.pdb" probably needs a look for how repeated messages surface. Tests should pin down: a non-database file returns 0 and shows the engine's message, both unlisted and already listed; a missing file still gets listed.